The main window class does everything itself: data logger handling, opening graph and text files, printing and meter setup all sit directly on it, so it is huge and hard to follow. Split that work into separate parts the menus route to, and keep every behaviour the same.

TfrmMain inherits GraphHost and holds the data logger's link, parser, user and load command, plus the printer and the setup window. It also exposes ShowDataLoggerGraph, OpenGraphFile, OpenTextFile, DrawDataSet and the grid handlers as its own members. I'm moving these into desk members. Documents handles file opening and answers the graph windows. DataLogger owns the Load machinery. Printing and SetupWindow take the printer and the setup window. The main window becomes a ChildWindows host. Each desk gets references to only what it uses, and I declare each one after those things. Documents and DataLogger refer to each other, so Documents can take only a reference to DataLogger at construction and must not use it until both exist.

No behaviour should change. This child-placement test keeps its expectations and only reaches the methods through main.DataLogger and main.Documents. The window-icon, save/open and table tests get the same call-site updates. These tests should still pin down cascaded placement beside the panel and the count of child windows.